In the watermark editor, pressing Enter while typing an item's text in the inline edit field should only finish that edit. It must not add a second item, trigger a dialog button, or close the editor. Users rely on Enter to confirm text without losing their work.

The test already covers this flow. It clears edt1, types "Hello", and checks that the first item in lsbox shows the text live. It then changes font size, italic and colour, and checks that everything survives reopening the editor. It never presses Enter, and Enter is the key a user naturally uses to finish typing. In a dialog, Enter can reach the default button, or a handler that creates a new item, so the field closing could also close the window or duplicate the entry. I want that behaviour pinned down, in line with the other new keyboard tests for the format list, crop and trim dialogs.

Right after typing, the test should send Key_Return to edt1. Then it should assert three things: lsbox still has exactly one item, edt1 is hidden, and the editor window w is still visible. The rest of the test can carry on as before, so the later font, italic and colour steps and the reopen check also confirm that committing with Enter keeps the item intact. If the editor's key handling currently lets Enter propagate, I still need to look at that code and change it.